When an image load is refused as invalid data, the image object should be left fully empty. At present a truncated run-length DIB that fails only after its header was read can leave the format, width and height set, even though the pixels, palette and next level are empty. Callers relying on an all-or-nothing load then see a half-described image. A failed load should reset every field.

The existing test for unrecognised data feeds a short DDS, a DIB marked as embedded JPEG, and an empty buffer. It checks that LoadBytes returns TXERR_INVALIDDATA and that pixels, palette and nextLevel are null. All three of those inputs are refused before the reader describes the image. A run-length stream that stops part-way is different. The DIB reader has already set the format and dimensions and allocated pixels before it finds the stream is short. The pointers are probably freed on that path, but format, width and height are probably left behind. The fix belongs in the shared failure path of the loader, which should reset the whole ImageFile when any reader fails. Patching only the RLE decoder would miss other readers that fail late in the same way.

For the test I build an 8-bit, compression 1, 4×2 DIB with a two-entry table and the pixel bytes {4, 1}. That is one encoded run with no end-of-line or end-of-bitmap marker. I wrap it with the file header and add it to the loop. Every input in the loop should then also be checked for D3DFMT_UNKNOWN format and zero width and height, alongside the existing pointer checks.